In the aquifer input grid, column boundaries look the same everywhere, so it is hard to see which columns belong together. A black divider should close the well number, the levels, each value together with its fit columns, and the name, so the groups read at a glance.

The rendering test already grabs the layers image and checks that the lowest layer's bottom edge is black and the top aquitard cell is blue. It does not look at column boundaries, and I expect the grid now draws the same light line between every pair of columns. The divider belongs where the grid paints its cell borders. I plan to derive which columns close a group from what each column means, rather than listing raw indices in the painter. The end columns depend on the column layout, so a fixed list there would drift if columns move.

To pin this down, the test walks every column of row 1 and reads the pixel on the cell's right edge at its vertical centre. It collects the columns whose pixel is black and expects exactly 0, 2, 6, 9 and 10. Row 1 avoids the blue top-aquitard row and the black bottom edge. Sampling the right edge also checks that no other column gets a black divider.